The test helpers call their set of (x, y) pixel coordinates `Pixels`. The formats code now needs that same name for an actual image, which icon-thumbnail functions return. Tests that see both names will clash or become confusing. Give the coordinate set a distinct name everywhere the tests use it.

The shared test header defines `Pixels` as a `std::set` of int pairs. `pixelsOf`, `clearOf`, `box` and `minus` return or take it, and the fixtures and test bodies for modes, surfaces and icon files declare it directly. A new header declares `firstIconImage` and `iconThumbnail` returning `std::optional<Pixels>` from `formats/Pixels.h`, so `Pixels` is probably becoming a real image type in the formats code. Once a test includes both headers, the global alias and that type collide. Even if the includes never met, one name meaning two things would mislead readers.

I'm renaming the test alias rather than the formats type. The formats name is part of the public API, while this alias is local to the tests. `PixelSet` says what it holds. The change is mechanical: the alias, every helper signature, the fixture accessors, brace-initialised literals such as `PixelSet{{0, 0}, …}`, and range-for element types like the opaque boxes here all change. No behaviour changes, so the existing tests should simply compile and pass as before.